After a receiver is told it lagged, it is supposed to catch up by grabbing a run of the oldest values still held. In practice it only grabs them on the next receive call. A consumer that handles the lag notice first, by logging or doing other work, has usually lost those values to the sender by then and lags again. Separately, if copying a value throws while a slot is being read, the slot stays locked and the sender can stall. Catch-up should hold regardless of what the caller does between calls, and a throwing copy should never leave a slot locked.

Today, when `recv` finds the sender has lapped it, it moves `next_` to `tail - capacity`, reports `Lag{missed}`, and sets `catching_up_`. Nothing is copied yet. On the following call, once `take_ahead` comes up empty, the flag sends it into `read_ahead(slot, out)`, which copies a run of up to `kReadAhead` values through `read_if_current` and hands back the first one. The point of `read_ahead` is to get ahead of the sender. The gap between returning the lag and being called again, though, belongs to the caller, and that is exactly when the oldest slots get overwritten. So the catch-up often begins after the values it wanted are already gone.

I'll do the copying at the moment the lag is found, right after the `Lag` result is placed in `out` and before returning. Then the `catching_up_` flag has no job left. It goes from the class, from the move constructor, and from move assignment, which removes a piece of state that had to be carried along by hand. `read_ahead` no longer returns a value or takes the first slot as a separate argument. It only fills `ahead_->values` starting from `next_`, and the `take_ahead` check already at the top of `recv` serves the buffered values on later calls. The other option would be to keep the flag and tell callers to call again quickly. That pushes a timing rule onto every user and still loses values under load, so I'm not taking it.

There is a separate problem in `read_if_current`. It calls `lock_shared` and `unlock_shared` by hand around `use(*slot.value)`. During read-ahead, `use` is the `keep` lambda, which does a `push_back` and so copies a `T` and may grow the vector. Either of those can throw, and then the shared lock is never released and the writer of that slot waits forever. A `std::shared_lock` takes care of it, which needs `<shared_mutex>`. The early return on a stamp mismatch becomes a plain `return false`, and `++next_` still only happens after a successful copy. I'll also reserve `kReadAhead` in `values` when `ahead_` is first created. That removes reallocation from inside the locked section, so the only thing that can throw there is the copy of `T` itself.

Edge cases. If not even the oldest slot is still current by the time `read_ahead` runs, `values` stays empty. The lag is still reported and later calls fall through to the normal lock-free path. I still need to check that `take_ahead` returns false when `ahead_->next` equals `values.size()` with both at zero. On a second lag, `values` is cleared and `next` is reset, so leftovers from the earlier run can't be mixed in. The loop stops at the first slot whose stamp is not `next_ + 1`. That keeps the order and the exactly-once promise, and anything it skips shows up in the next lag's `missed`.

The constructor taking `shared` and `next` doesn't change. `Ahead` keeps its fields. I should check that nothing else in the project referred to `catching_up_`, including tests or friends of `Receiver`.

Tests should pin down three things. First, a receiver that gets a lag, then sleeps or yields while the sender keeps going, still gets an in-order run of the oldest values on its next calls, and each value is either delivered once or counted in a later lag. Second, with a `T` whose copy constructor throws partway through a read-ahead, the sender can still write to that slot afterwards. Third, a receiver moved right after a lag keeps its buffered values.